`scores enter` on the command line takes entries "as typed on the screen," and that includes the keys that choose another table or switch seats. So a list given for one named table can drift onto another table, or fail partway through. What we want is simpler: the entries are the results of the one table named, in order from its first board. Only real result forms are allowed: a score, an adjusted score, a contract, D, or R to repeat an earlier entry. Either every entry is stored and saved once, or nothing changes.

When something is wrong, the command should give a clear refusal. That covers:
- a round that is not drawn,
- a table with no match,
- more entries than boards,
- an entry that is not a result (naming which one),
- a section that does not exist.

`BoardEditor::enter` handles one entry the way the score screen does, one keystroke line at a time. Some keys are not results: per the existing documentation, "N" and "P" still do something even without a board, so they are table or navigation keys. An empty entry repeats on a board without a score and moves on from a scored one. The editor also has `settings.autoNextTable` and a `save` callback, so feeding it a list entry by entry probably lets the cursor leave the named table and saves more than once. The CLI help even advertised "A, R..." as entries. That is the wrong contract for a command that names a round, section and table.

I'll give `BoardEditor` a list-level operation, `enterResults`, returning an `app::Outcome`. Each entry is classified first with `parseEntry` against the row's `shownBoard`:
- Score and Delete pass.
- Repeat passes only after an earlier Score in the list.
- An empty entry (Kind::Move) passes on a scored board, or after an earlier Score.
- Everything else is refused as "Invalid contract details (entry i: text)".

An entry that passes still goes through `enter`, so its board-level refusals (for example "420 is an Illegal Score") come back verbatim. I considered validating everything up front and then storing, but `enter`'s own checks depend on state built by earlier entries. Copying the whole store would be heavier than needed. Instead I snapshot only the `changedSlots()` records, run the entries, and on any refusal put those records back and call `UpdateTable`.

While entries run, I swap `save` for a lambda that only notes a change and turn off `autoNextTable`, then restore both. This keeps the cursor on the table and gives at most one real save, of the changed slots, at the end. The cursor starts at row 0 and is set to `(i + 1) % boards` after each entry.

Edge cases:
- **Table has no rows:** I need to tell an undrawn round from a table without a match. I scan tables 1 to `NumTables`, clamped to 0..`kMaxTables`, for any `tableMatch` with a `firstBoard` above 0. If none is found the refusal is "Round N is not drawn in section S". Otherwise it is "Table T of section S has no match in round N".
- **Too many entries:** refused before anything is touched, naming the first extra entry.
- **No section chosen:** that is NotFound.
- **R at the start, or a lone empty entry on an unscored board:** both are refused, because nothing precedes them to repeat.

The header gets the declaration, with a doc comment and an include of `app/Outcome.h`. On the CLI side, the enter callback should call this, and the ENTRY help text should stop listing A. `choose` should say "The event has no section Z" when no section name matches, instead of the misleading round message. The now-unused `<set>` include can go.

Editor tests should go through a table of refused lists: P, PASS, N, R alone, NP, AA, A, W, an empty entry, too many, an illegal score after repeats, a table with no match, and an undrawn round. Each should check the exact message, that the contracts of both components are unchanged, that the table stays chosen, and that nothing is saved. Then a good list ("1NT=N", "R", "", "D") should store 90 on boards 1 to 3, clear board 4, and save once. An empty entry should leave a scored board alone. A CLI test should check the same refusals on stderr, with both tables' display unchanged.